The PE version test that reads files on a machine's C: drive writes its Windows paths with single backslashes. The compiler treats these as escape sequences, not path separators. The test should look up the paths it claims to, so its positive and negative checks actually exercise the lookup.

In VersionsOfFilesOnTheMachine, the paths passed to fileVersion are literals like "c:\windows\system\ocx64.dll" and "C:\NOTPE.DLL". Inside a C++ string literal, \w, \s, \o and \M are not valid escapes. Compilers warn and usually drop the backslash. \N is worse: newer standards reserve it for named characters, so it may not compile at all. Either way the strings hold no separators. The EXPECT_FALSE checks for NOTPE.DLL and MISSING.DLL could then pass for the wrong reason, because the mangled path simply fails to resolve, not because the file is not PE or is absent. The positive OCX64.DLL check depends on how the escapes happen to collapse.

I'll double every backslash so the literals hold real Windows paths. I keep the mixed case, so the lookup still has to match case-insensitively against the upper-case host files. Raw string literals would also work, but escaped backslashes are simpler here. Other tests in the file probably need a look for the same mistake.